On the chauffeur zoom screen, the "Nouveau", "Modifier" and "Supprimer" commands of the expenses grid and the receipts grid cannot be relied on from the keyboard. Both grids are on screen together, so each of the six commands needs its own Alt key. None of these keys may clash with "Imprimer" or "Quitter", and each key must act on its own grid only. Deleting a line must still ask for confirmation, and pressing Return on that question must mean "Non" so that a stray keystroke deletes nothing. Keyboard users need to work on either book without reaching for the mouse.

Zoom_Ch shows two grids, Book::Depenses and Book::Recettes. Each grid has its own newButton, changeButton and deleteButton, and the screen also has printButton and quitButton. The ui seam's ui::prepareScreen hands out Alt letters before a screen is shown. The two grids use the same three labels, so the letter choice probably lets the two "Nouveau" buttons, or the two "Supprimer" buttons, want the same key. One of them would then be unreachable, or the key would be ambiguous. The companion test about tabs says commands on different pages may share a letter because a hidden tab's keys do nothing. Here both grids are visible at once, so that exception should not apply, and all six commands must compete for letters together with the print and quit commands. I need to check that the letter assignment sees the two grids as one visible scope and gives them six distinct keys.

The test builds a person with one line in each book, calls ui::prepareScreen the way the seam does, and shows the window. For each of the six buttons it checks that the shortcut is non-empty and uses the Alt modifier, and it gathers the keys in a QSet. It then checks that there are exactly six keys and that none of them equals the print or quit key. Checking labels alone would not be enough, because a unique key could still trigger the wrong grid's slot. So the test also presses the keys. With ui().answers set to refuse, the Recettes delete key must raise "Confirmer suppression de la ligne N° 1" as a default-No question. The Depenses new key must open MVM_FOND with echange field 2 set to "1", which marks an expense. Both books must still hold one line each afterwards. A command's key clicks its button only after a short animation, so these checks use QTRY_COMPARE.

The existing deletion test gains one check. Besides the question text, the confirmation "Confirmer suppression de la ligne N° 4" must be recorded as a default-No question, so Return answers "Non". This depends on the fake ui keeping a defaultNoQuestions record. I still need to look at whether the harness already keeps that record or whether it has to be added alongside the test.

This file also needs the platform/ui/Ui.h include for ui::prepareScreen, and QSet for the key sets. The follow-ups zoom gets a matching test with nine keys across three lists. The generic screen test covers the tab-sharing rule, so the letter assigner probably has to change in the same effort.